When a quote window opens with a remembered block already selected, such as SHFE, the block tab bar scrolls so that the first tabs, including "自选", are hidden. They stay hidden even after the window is laid out and sized. The bar should still begin with the first tabs in sight while the chosen block stays visible.

Today `BlockTabBar::SetCurrent` scrolls `offset_` forward until `TabRect(index)` is no longer empty. When `RefreshBlocks` selects a remembered block while the window is still being built, the bar has no width yet, so every tab rect comes out empty. The loop then pushes `offset_` all the way up to the current index. `resizeEvent` only calls `update()` and never brings `offset_` back, so the leading tabs stay scrolled out of view for good.

My plan is to move the keep-in-sight logic into its own helper. The helper returns early when there is no current tab or when `width() <= 0`. `resizeEvent` resets `offset_` to 0 and runs the helper again, so each resize shows as many tabs from the first as fit while keeping the current one visible. Just skipping the scroll while the width is zero would fix the first layout. Resetting on resize also handles later shrinking and growing. The new test selects "SHFE" before the window has a size, then resizes, shows and processes events. It checks that `TabRect(0)` and `TabRect(1)` are non-empty.